The command-line checker ignores the "Encoding" setting in sorvane.ini and always judges single bytes unless --encoding is given. Its UTF-8 mode is still unimplemented: it falls back to byte rules. A run without the flag should follow the configured encoding, and --encoding should override it when given.

At present the options header defines its own TCliEncoding enum, and TCliOptions::Encoding defaults to Bytes. This means a run without --encoding cannot tell "unset" from "bytes", so the configuration's setting never gets a say. The configuration side already has a TEncoding in utf8rules.h. Keeping two parallel enums would need a conversion at every boundary. I will drop TCliEncoding, include utf8rules.h, and make the field std::optional<TEncoding>. Empty means "ask the config". RunFiles resolves it once with value_or(rules.Encoding) and then passes one plain TEncoding to the scanner factory and to the reports.

Every user of TCliEncoding has to follow. That covers ParseEncoding, CreateMarkScanner, the text and JSON report constructors, CreateReport, and the forward declaration in the report header. The help text should say what the default now is. Tests should pin down a few cases. With no flag, a config that sets UTF-8 gives the UTF-8 scanner and "character" or "utf-8" in reports. An explicit --encoding=bytes overrides a UTF-8 config. A missing config still means bytes.